When the bank answers late, after the deposit dialog has stopped waiting, the dialog's bank figure updates but the lobby's gold shown under the dialog keeps the old amount. The gold display should follow the late figures too, so the player sees a consistent balance.

In the SilentBank test, a request gets no answer, the wait ends after ten seconds, and then a late success arrives with the wallet at kStartGold - 20000 and the bank at 20000. The test already checks that CDeposit's bank name text reads "20000". Nothing checks the lobby's own gold, which lives in the RoomLayer score label under the dialog. The likely cause is that the late-answer path updates the dialog's fields but does not push the new wallet value to the room's score, or the label is refreshed only on a code path the late answer skips. That path still needs a look.

I want the fix where the late answer is applied, so it also updates the room's score text and the atlas label. A test should run one frame so any deferred refresh happens. Then it should check both getScoreText() and the LabelAtlas child found by RoomLayer::kScoreName. Checking the rendered string too catches a model that updates while the label stays stale. The test also confirms the message stays empty and the dialog is ready. That needs the LabelAtlas header in the test.